The benchmark suite measures Pently playback with and without the CPU, plus a file that keeps the CPU busy, but nothing covers a version 2 NSF whose tone is driven by timer interrupts. I want a benchmark for that case so regressions in the interrupt path show up in timing.

The existing benchmarks, BM_PentlyWithCpu, BM_PentlyLibraryOnly and BM_BusyCpuFile, each run play() into a NullSink and report seconds of audio produced through report(). None of them exercises a file where the timer IRQ fires many times a frame. Such a file probably costs more per frame because the emulator has to deliver and service interrupts on top of ordinary play calls, so it deserves its own measurement. I plan to use a test file named nat_nsf2_irq.nsf, a version 2 file that raises timer interrupts 900 times a second while play keeps the CPU busy half of each frame. That file still needs to exist in the test data, and its behaviour needs checking against that description.

I copy the shape of BM_BusyCpuFile rather than inventing a new harness. I take options(0), set seconds to 10.0, sum r.frames / 44100.0 as audio time, and call report(state, audio, 0). Then I register the benchmark with millisecond units next to the others. Counting the frames actually returned, rather than assuming 10 seconds, keeps the figure honest if playback stops early.